The NodeTree tests split closely related path checks into two separate cases: one that reads full paths and one that sets a path on a standalone node. This makes the suite look larger than it really is. The two should become one test whose name states both behaviours, with no check dropped along the way.

Right now FullPathsNameEveryAncestor parses a nested Configuration tree and a Statuses store, then checks that QXN_NAME_PATH yields "\\" for the root and "\\Statuses" for its child. Right after it, PathSetOnStandaloneNodeCreatesTheAncestors parses a standalone node and calls QxnSetNodeName with "\\Statuses\\OverviewMetricsStatus". It expects S_OK and expects reading the path back to give the same string. Both cases are about full paths, reading and writing. The same merging is happening in other test files, such as the named-instance and error-info suites.

I'll fold the second body into the first and rename the test FullPathsNameEveryAncestorAndAPathSetOnARootCreatesThem. A short comment will mark where the standalone-node part starts. The second block declares only `status`, which does not clash with `root` or `store`, so nothing needs renaming. No assertion changes. The set-then-read round trip stays pinned, and the ASSERT on QxnSetNodeName still stops the test before its later reads can run if the set fails.